The C++ sources are laid out inconsistently. The test helpers, the model code, the benchmark tool and the unit tests each use their own spacing. Braced initializer lists sometimes have inner spaces and sometimes don't. Trailing comments sit after one space in some places and two in others. Namespace-closing comments vary too. Some expressions run past the line width used elsewhere. I want one uniform formatting style applied across the code, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The test support header defines FakePrompter, FakeFileChooser and a fake document reader. Today it writes braced initializers tightly, as in {name, nullptr} and {caption, text, icon, false}. It puts two or more spaces before trailing comments, including two before the one closing namespace lexomira::test. The ternary that returns DocumentText::error(ReadFailure::NotFound) or DocumentText::success(*it) sits on one long line. The other sources have the same habits, so the project has no single style. The likely cause is that no formatter configuration has been applied consistently.

I am reformatting purely mechanically. Braced lists get a space inside each brace. Trailing comments get a single space before the double slash. Namespace-closing comments follow the same rule. Long expressions are wrapped, with ternaries broken before the colon and aligned under the question mark. Continuation arguments and initializer entries are indented by a fixed amount rather than aligned under the opening parenthesis. I could hand-fix only the worst lines, but the style would drift again. Running one formatter over every file gives a result anyone can reproduce. I am not changing any tokens, so behaviour cannot move. The things to watch are string literals and the column-aligned comments in the fakes, which lose their alignment but keep their text.

Every file the formatter touches has to go through the same pass. That includes the benchmark main, the unit tests and DocumentListModel. No new test is needed because nothing observable changes. The existing test suite should still build and pass unchanged, which is the proof that the reformat is behaviour-neutral.